The test that checks the menu intro starts when the window is shown only reports the delay between showing the window and opening the audio output when it fails. I want that delay printed on every run so its drift can be watched even while the test passes.

The test SoundInTheMenu.TheIntroStartsWhenTheWindowShowsNotWhenItIsMade records ShownAt and OpenedAt. It asserts that OpenedAt - ShownAt is under 1.0 second and that the first detected sound starts before 0.1. The gap in milliseconds is only a streamed message on the first assertion, so it appears only when that check fails. A passing run says nothing about how close we are to the limit.

I'll print one line with std::printf in the same "[ figures  ]" bracket style that gtest uses, so it sits cleanly in the test output. It will give the gap in whole milliseconds and go right after the timing assertions. I'm not adding a new assertion or tightening the bound; the thresholds stay exactly as they are. I still need to confirm that <cstdio> is already included in this file or comes in through another header.